Commands from the surface to the console go through a separate sender for each control: fader level, on, PFL, mute, solo, select and record. Each has its own wrapper, so adding a control means another near-copy, and off-air and pan cannot be sent to a DHD console at all. I want a single path that takes a channel, a control and a value. It should reach every control a DHD core accepts and the level, on and PFL that an Ember+ core accepts. Out-of-range fader levels must still be refused, and failure logging must stay as it is.

Today the file has a templated `_send` that takes the core id, the fader id, a label for logging, a DHD lambda and an Ember lambda. `_coreSendFaderRaw`, `_coreSendOnRaw`, `_coreSendPflRaw`, `_coreSendMuteRaw`, `_coreSendRecordRaw`, `_coreSendSoloRaw` and `_coreSendSelRaw` each wrap it with their own pair of lambdas. Mute, record, solo and select pass `nullptr` for the Ember side, and an `if constexpr` on `std::is_same_v` skips the Ember branch for them. Only the fader wrapper checks `DhdProtocol::isUsableLevel` first. Nothing sends off-air or pan, even though a DHD client has `setOffair` and `setPan`.

The underlying problem is that the control is part of the function name, not part of the data. So every new control costs a wrapper, a declaration and another call-site shape. I'll replace all of this with one `_coreSend(coreId, ControlKey, double value)`. The key carries the channel and a `ConsoleControl`. Two plain switches then map the key to the client method: `dhdSet` covers all nine controls, and `emberSet` covers level, on and PFL. A small `commandName` switch keeps the existing log labels ("setFader", "setOn" and so on) and adds "setOffair" and "setPan". I'm dropping the template because, once the control is a value, the lambdas only restate what a switch over the enum already says. The `<type_traits>` include also goes away, and `<string>` is what the file actually needs for `std::to_string` and `std::string`.

The value is a double so that one signature fits both faders and switches. Level and pan pass it through unchanged. Every other control is on whenever the value is not zero, so the existing callers that pass `bool` still work: true becomes 1.0 and false becomes 0.0. The level guard stays first and applies only when the control is `Level`. The warning text stays the same, now with the channel taken from the key. The negative-channel early return comes after it, which is the same order as before: the fader wrapper validated the level before `_send` looked at the id. On the Ember side, `emberSets` keeps a DHD-only control from calling `_emberClient` at all, just as the `nullptr` lambdas did. `emberSet` also has a default that returns, as a second line of defence. A core whose `connMode` is neither "dhd" nor "ember" still does nothing.

`dhdSet` and `commandName` list every enumerator without a default. If `ConsoleControl` gains a value later, the compiler should probably warn about the DHD side. `commandName` falls back to "set" after the switch so it always returns something.

Elsewhere, the call sites in `_onFader` and `_onButton` move to `_coreSend` with a brace-initialised key. The header has to drop the seven raw declarations and the template and declare `_coreSend`. It also needs `ControlKey` and `ConsoleControl` visible, and I still need to check where those are defined. Any other caller of the old `_coreSend*Raw` names has to be found and moved over too, or the build will catch it.

Tests should pin down a few things. Each control reaches the matching DHD method with the right channel, and a switch value turns into the right boolean. On an Ember core, level, on and PFL are sent, while mute, solo, select, record, off-air and pan never touch the Ember client. A level that fails `isUsableLevel` is refused with the warning and nothing is sent. A negative channel sends nothing. A client that throws leads to a logged warning carrying the command name instead of an escaped exception.